Every conversion click currently reads the grid's rows into freshly allocated memory. That covers the rows' readings, the per-row readings kept for the next GridTextToNumbers (each one holds its own copy of the row's cells), and the arrays' readings. For a full list of 999 rows this comes to a few hundred KB from the system per click, which costs more than the reading itself. Each click should reuse the memory left by the previous click's reading. No stale data may carry over: a row edited between clicks must read as it stands now.

Today ReadGridRows builds and returns a new vector of GridRowReading. GridRowsToArrays, when handed a pointer to those readings, fills a local vector of KeptRowReading indexed by text-array position. Each entry copies the row's texts, the type, the grid row and the whole GridRowReading of that row into its `cells`, and the vector then goes to KeepRowReadings. The same readings therefore exist twice: once in the caller's vector and once spread over the kept entries. Both are rebuilt from fresh allocations on every click. The arrays' readings in GridTextToNumbers are likewise cleared and rebuilt.

The cause is ownership. Nothing survives from one click to the next except the arrays' readings in GridNumReadings, and GridTextToNumbers clears even those before rebuilding them. My plan is to make the kept store own two vectors: the thin kept rows, and the readings by grid row, moved in whole. A kept row then needs only its gridRow to find its reading, so the per-row `cells` copy goes away. When the store forgets, it clears both vectors but keeps their capacity. SpareKeptRows and SpareGridReadings hand those emptied vectors back out, so the next click can fill them. For the rows' readings I'll add a ReadGridRows overload that writes into a caller-owned vector and resizes it. The returning form stays as a thin wrapper.

GridRowsToArrays splits in two. The body moves into a file-local CopyRowsToArrays, which takes an optional kept vector to fill. A new overload takes the readings by rvalue, fills a spare kept vector and hands both over to KeepRowReadings. The existing pointer overload stays for callers that only hold a const reference. With readings it copies them once and forwards; without them it fills the arrays and forgets. I could have stored a pointer to the caller's readings instead, but nothing guarantees they outlive the next GridTextToNumbers, so taking them over is the safer lifetime. The test double's TidyIntoArrays takes its readings by value and moves them in. The real conversion frame probably needs the same treatment, plus taking SpareGridReadings before reading its rows. That still needs a look.

Some edge cases need care. The kept vector is indexed by array position, and skipped rows leave gaps. A reused vector is cleared before it is resized, so new entries are default-constructed with gridRow 0 and never match. I'll still reset each filled entry explicitly before writing texts, gridRow, type and any tidied values. Readings may be shorter than the rows, so the fill still checks r against readings->size(). ReadArrayRow must now also check gridRow against the kept readings' size before indexing. The fill condition keys on the kept pointer; the only caller passing it also passes readings. The kept vector is trimmed to the row count plus one on every path.

I'll also reorder KeptRowReading's fields so the doubles sit together ahead of the int, short and bool, which tightens it now that the cells are gone. In GridTextToNumbers the arrays' readings vector is exchanged out of GridNumReadings and cleared, so it is refilled in the old memory. The existing Forget guard still empties the kept store when it returns.

A test should run two clicks through the conversion frame on rows and show that the second click reads into the memory of the first: the rows' readings, the kept rows and the arrays' readings. It should also edit a row between the clicks, through a small Edit hook on the fake, and show that the edited row reads as it now stands, with nothing of the old reading coming along.